The web front can only be tuned by thread count. It has no cap on total connections or on connections per client address, and no notion of which proxies' forwarded addresses to believe. Handlers need these settings from the shared context so a few clients cannot exhaust the host.

Today FrontContext carries the pending replies, sessions, sign-in throttle, the served plug-in names, the reply timeout and the www directory, and nothing else. HttpFront::start only took a thread count and built a Poco HTTPServer with fixed parameters. The reworked start reads m_context.limits: it raises the open-file soft limit to the hard limit and configures per-address and total caps from connectionsPerAddress and connectionsMax. So the limits have to live in the context. Handlers and the front also need a trusted proxy list, because a per-address cap is probably meant to count the real client rather than a proxy in front of it.

I'm putting both as plain members on the context rather than passing them to start. The context is already built once before the server starts and is shared by every handler, so one place holds them. The header comment should say they are set before start. They are not guarded, so they must not change afterwards. That fits the context's stated rule that it is built once. A test should build a context with small limits and check that the front enforces connectionsMax and connectionsPerAddress. For the per-address count, it should check that a forwarded address is believed only when the peer is in the trusted proxy list.